Two lifecycle tests, the one where freeing returns at once while a metadata callback is blocked and the one where a callback frees its own channel, rely on a BASS_SYNC_META callback firing after the sync is set. They serve a short ICY script with only a few metadata blocks, which arrive in a rush. Those blocks can be consumed before the sync exists, so the callback may never run. The tests should get a steady stream of new, distinct metadata after the sync is in place, so they test freeing and not arrival timing.

Both tests build a serve::IcyScript by hand: metaint 2000, the 3-second MP3 as audio, hold_open set, and a short list of blocks. The first test has three titles. The second has an empty block and then one title. The script has no send_size, so the body probably goes out as fast as the server can write it. The engine can then read every block while Open is still running, before BASS_ChannelSetSync is called. A sync set after the last block has arrived has nothing left to react to. BlockingMeta and FreeingMeta then never run, and the tests hang in their waits or fail for reasons unrelated to freeing.

What the tests need is metadata that keeps arriving after the sync is set, with each block different from the one before. A repeated title does not count as new metadata, so identical blocks would not be enough. The fixture now has ServeLiveIcy, which writes an ICY reply head with the given headers and icy-metaint, then sends the body in fixed pieces at a set interval (4000 bytes every 50 ms by default) and holds the connection open. The stream test file already uses it for the per-block sync test. I use it here too, with metaint 2000 and the same MP3, and I generate thirty distinct StreamTitle blocks numbered 0 to 29. At that pace, metadata keeps coming well after Open returns. That leaves plenty of chances for the callback to fire once the sync and play are in place.

I could have kept serve::Icy and set send_size or added more blocks. But send_size only controls chunking, not pacing, and paced serving already exists as a shared helper. Using the same path as the stream tests keeps the test helpers consistent. The content-type:audio/mpeg header stays, because the engine probably needs it to treat the reply as MP3.

In the second test, the vector of blocks now takes the name `blocks`. That clashes with the existing local that records engine.MixedBlocks() before the "no DSP call after the free" check, so I rename that local to `mixed`. The check itself stays the same: wait until more than five further blocks are mixed, then compare dsp.calls. The plain `/plain` HTTP stream for channel b is unchanged. The ICY URL is kept in a local so channel a can still be opened before the plain one.

The tests should still assert the same things. In the first, freeing returns promptly while BlockingMeta is stuck inside the gate. In the second, both channels end up BASS_ACTIVE_STOPPED after their callbacks free them, and the DSP never runs again. The paced stream only makes the meta callback reliably reachable. Separately, ServeLiveIcy's default pacing is worth a look, to make sure thirty blocks at metaint 2000 do not outlast the MP3 in a way the body builder handles oddly.